"Guardar imagen..." in the slope window can only save the drawing as a PNG. Users want to save it as a scalable SVG too, chosen by the file name's extension, so the figure stays sharp when put into reports and other documents.

Today slopePicture does everything in one place. It works out the geometry, the scale and the equal-scale window, and bails out with a null QImage when the slope figure has no window. It then builds a white RGB32 image at the given dpi and paints the model, search map, slope lines and legend layers onto it. guardarImagen offers only a PNG filter and saves the image through a QBuffer.

To get SVG I will pull the painting into a helper that takes any QPainter and returns false when there is nothing to draw. The raster path and a new slopeSvg both use it, so the layers are never duplicated. slopeSvg renders through QSvgGenerator into a byte array with a matching size, viewBox and resolution. It fills the background white and returns an empty array when nothing is drawn. For the bytes to hold the whole SVG, the painter has to be closed before they are read.

The header needs QByteArray. Form1 should use the shared picture filter and pick the format by a case-insensitive ".svg" ending. Failure is then judged by empty bytes, not a null image. A test should save both dibujo.png and dibujo.svg, check the PNG signature and "<svg", and expect no error messages.